In the interval grid, a time a fraction of a second after midnight shows as "15.03.2023 00:00:00", while exact midnight shows the date alone. The grid shows whole seconds only, so any time that reads as midnight to the second should show just the date.

Today intervalTimeText decodes t and leaves the time out only when hour, minute, second and millisecond are all zero. Otherwise it appends the long time pattern, which drops the fraction. So kDay0 + 0.5 s fails the millisecond test and prints "00:00:00", a time the reader cannot tell from midnight. The cause is that the midnight check looks at more precision than the text shows. I could simply ignore the millisecond field in that check. Instead I zero the milliseconds, re-encode with encodeDateTime, and pass the result to dateTimeToStr. Then the check and the output both work on the same whole-second value, and the date-and-time layout comes from one formatter. I still need to confirm that dateTimeToStr leaves out the time at midnight.

Edge cases: the existing case of kDay0 + 1 − 0.0004 s must still give "16.03.2023", which relies on decodeDateTime rounding milliseconds up to the next day. For non-finite t, I skip encoding and fall back to t. But decodeDateTime now runs first, and dateTimeToStr takes over from floatToStr, so both need a look. If encodeDateTime returns nothing, the raw t is used. The header comment needs rewording. The test should pin the half-second case down to the date alone.